When a propagation window's start is pushed extremely far from the element epoch, for example 1e300 seconds or -1e300 seconds, it should be rejected with "reaches outside the years 1 to 9999". That is how huge steps and stops are already handled. Such a window must never be accepted or produce an empty grid.

The hostile-input table already checks that a stop or step of 1e300 seconds is rejected with "reaches outside the years 1 to 9999". A huge start is not covered, and I suspect it slips past the date-range check. At 1e300, adding 1440 minutes to the start rounds back to the start itself. The window then has no grid time in it, and the code probably treats that as an empty but valid result instead of an impossible date. The fix likely belongs where the window is checked: the start and stop should both be converted and tested against years 1 to 9999 before any grid is built or iterated. That is better than leaning on whatever grid times happen to exist.

I am adding two cases to the table in TleWild.HostileAndCleanElementFiles. Both use clean3 with a step of 600. The first has a start of 1e300 and a stop of 0. The second has both start and stop at -1e300, which covers the negative direction, where start equals stop. Both expect the same years message as the existing cases.